The workbench window is getting a second tree view alongside the where pane's tree. The test for a text without a verse index finds "the" tree by asking the window for any QTreeWidget, so it may now inspect the wrong tree. It needs to check the where pane's tree specifically.

Right now the test ATextWithoutAnIndexSaysSoAndSearchesTheWholeText opens a bare data file and then calls window_->findChild<QTreeWidget*>(). It expects exactly one top-level item whose text mentions "no verse index". That lookup returns whichever QTreeWidget child Qt finds first. It only worked because the where pane's tree was the only one. Once the text tree widget lives in the same window, the lookup is ambiguous. The test could end up reading the text tree and failing, or passing for the wrong reason.

I could give the where tree an object name and look it up with findChild by that name. But the test already goes through window_->Where() for MaxSkip, so letting the pane hand out its own tree is more direct and survives renaming. That probably needs an accessor on the where pane, which I'll add there. The test keeps pinning the same things: one top-level item, the "no verse index" wording, and a max skip of 50. I'm also including the text tree header so this file can exercise the new tree as well.